Opening an image from a file today reads the whole file into memory first, and an animated GIF then keeps those bytes for as long as it lives. Screens that show many large GIFs from disk therefore hold every file's full contents. The background loader is also limited to being handed bytes. Images opened from a path should take the same size limits that byte-based loading accepts. The background loader should accept a file as well as bytes. A GIF opened from a file should read its frames from disk as they are decoded rather than keeping the file in memory.

Right now `initWithContentsOfFile` opens the path, copies it into a `std::vector` through an `istreambuf_iterator`, wraps that in `NSData`, and calls `initWithData` with the default limits. For a GIF, `GifFrameStore::open(data, limits)` keeps that `NSData`, so the file's bytes stay resident for the image's whole life. `loadInBackground` has the same shape: its source closure returns `std::shared_ptr<NSData>`, so a caller holding only a path has to read the file before the loader can run.

I'm adding an overload of `initWithContentsOfFile` that takes `Limits`. It opens the path as a `GifSource` and checks `looksLikeGIF()`. A GIF goes to `GifFrameStore::open` with the file itself. Anything else falls back to `initWithData` on the file's contents with the same limits. The GIF branch of `initWithData` currently builds the image, sets its size from the source dimensions and primes frame 0. That setup moves into a private `withGifFrames` helper so both paths share it. I'm also changing `isPNG` and `isGIF` to take a `string_view`, so `initWithData` can look at `data->view()`. Calling `bytes()` just to sniff the header might copy data that was read straight from a file, and a GIF keeps that data anyway. PNG decoding still takes `bytes()`.

For the loader I'd rather widen the source's return type to a variant of bytes or a path than add a third overload pair. That way existing closures returning `NSData` probably still compile, and the loader can dispatch on which one it got. The loader's body and any callers need a look so that a path goes to the file-based constructor with the limits passed in. The header comment should say the overload takes a plain file only, not a link; I need to confirm `GifSource::withFile` actually refuses links. An unreadable file or link should fail with `unreadableFile`. The old overload should keep setting `name_` from the path's stem. The new one should probably set it too.

Tests should open a generated GIF from a temporary file with small limits and check its size and frame colours. The fixture gains `flatColour(frame)` so expected pixels come from one place rather than repeating the palette formula. Other tests should check that a PNG file still decodes through the fallback, that a missing file or a link is rejected, and that `loadInBackground` delivers an image when its source yields a path.